Two places, the main window's wait for a document read and the ASCII view's wait for its row build, each carry their own near-identical modal "キャンセル" progress dialog loop. One has a measured bar, the other a busy bar. Any fix or tweak to how these waits look or behave has to be made twice and can drift. One shared wait is wanted, so both behave the same.

Right now MainWindow::WaitForRead and AsciiView::WaitForRows each build a QProgressDialog with a caption, a cancel button and zero minimum duration. Each polls on a 50 ms QTimer, updates the label (and in the read case a 0–1000 value) while the work runs, and accepts when it ends. Each returns whether the work finished, so cancelling yields false. The work itself finishes through the owner's own polling, which keeps running under the modal exec. I'll put one helper in the pages dialogs file. It takes a done predicate and a progress callback returning a label plus a permille, where -1 means unknown and gives a busy range of 0..0. Deciding measured versus busy once, from the first progress call, keeps the range stable.

Edge cases: if the work is already done, return true without ever showing the dialog. Clamp permille to 0..1000 so a brief overshoot can't upset the bar. After exec, return done() again, so a cancel that races with completion still reports success. Both callers shrink to lambdas, and their QProgressDialog includes go; the main window's QTimer include goes too. A test should cover the already-done shortcut, a cancel returning false, and completion accepting the dialog.